When a client's socket is readable, the map channel serves only one receive call per readiness, so a client that sends a burst gets it processed slowly. The channel should drain what the socket holds, a few frames at a time. It must still not let one busy client starve the others.

Today ReceiveStep makes at most one receive call. While the 4-byte prefix is incomplete, it reads up to the rest of the prefix. Once the prefix is complete, it reads toward expected. It returns true whether or not bytes arrived, and returns false only when the connection ended. The channel's ServeReadyClient calls it once per readiness. To loop safely I need to know when the socket is empty, because with non-blocking sockets a call that takes nothing still returns true. So I add an optional out-parameter, readSomething, that is set to n > 0 after each receive. It is cleared at entry, so the early return on sendFailed also reports nothing read.

The header default of nullptr keeps other callers unchanged. The caller loops up to kReadsPerPass, stops on leaving, and breaks when nothing was read. The header comment now says "closed for output" rather than "a send to it failed", because sending is becoming queued. I still need to check what sets sendFailed under that model.

Tests should pin three things. readSomething is false on an empty socket. It is true for a partial-prefix read and for a body read. It is false after the sendFailed early return.